The open-period summary rebuild is meant to add up again only the months whose transactions changed since the last run. Today, recording a payment on a telecom bill seems to make the next run treat everything as changed and add up all. A payment is the user's own part of a bill, and a run leaves it as it is, so it should not cost a full recount. Any other edit to a bill, a summary or a chart row must still force one. Long chains of such runs should also be proven to end where a rebuild afresh would.

The summary tests for the period close already check that each step of a random session leaves the tables as a rebuild afresh would write them. What they don't cover is the narrower path: a run that adds up only the changed months because it trusts what the run before left behind. If that path drifts, nothing catches it until the drift piles up over several runs. A payment entered on a bill is the case most likely to break it. It is a write into the summary table MthTel2a, so a change log that treats every update of that table as suspect throws the next run back to adding up everything.

I think the cause is that the log on a summary table can't tell which columns an update touched. The database layer is getting a way to start a change log with watched columns, so an update that changes none of them goes unlogged while inserts and deletes are logged as before. My guess is that the rebuild will start the bills' log watching every column except PaidAmount. I still need to check that in the rebuild code itself. Here, my job is to pin the behaviour from the outside.

I could assert on internals, such as log contents or row counts written, but that would tie the tests to one implementation. Instead, I'll ask the rebuild what it would do next. A small fixture helper builds a TRebuildScope from Db(), the open-period source and target filters and the close date as a QDate, then returns ChangesSinceLastRun of it. An empty optional means the next run adds up all. Otherwise it holds the changed keys per summary kind. That lets the test state the decision before the run and then check the result against Afresh.

The first test runs rounds. Each round starts by deleting from TeeData1, which per its comment makes the next run add up all, and rebuilds. Then come seven runs, each after one to a few random changes. Only at the end of the round is Summaries() compared with Afresh(source, target). Comparing only after the chain is deliberate: it is the accumulation of incremental runs that must hold. The collected change text goes into the failure message so a broken seed can be replayed by reading it.

The second test is built by hand. It uses two telecom transactions in January and February and one bank transaction, then a rebuild. After that, it sets PaidAmount to 25 on the first row of adm3->TblTelPaid through the table, not through SQL, so the path the user takes is the one exercised. It adds a February bank transaction for AC2. The next run must then name exactly the bank key AC2/I1 for 2026/2 and nothing for Tel. After the run the summaries must equal afresh, and the payment must survive: T1 keeps 25 and T2 stays empty. Then I flip the other side. An update of TotalAmount on T2 through raw SQL must leave no changes, meaning add up all, and the run must restore T2 to 20.

One edge to watch is that Afresh's expectation is captured before each run, since the run itself rewrites the summary rows. Another is that the bill edit happens after a Refresh, so the cursor sees the rows the first run wrote. The test needs the summary_rebuild, TwwTable and field headers.